The helpers for talking to the daemon belong to the playback module alone. Two are affected: sending a notice without waiting, and asking a question then waiting for the reply flag. So does the helper that pulls the i-th fixed-size record out of a reply payload. Any other module that needs the same round trip or payload reading would have to copy them. I want these to be shared messaging facilities that any module can use, with each module still getting its replies through its own reply callback. Playback must behave the same: same messages, same waiting, same reply handling.

Today playback_notify calls cgi_send_msg with playback_reply and the no-wait flag set to 1, then cgi_msg_done. playback_ask does the same with the flag at 0 and returns reply_received, which is 0 when no printer answered. Template overloads take a record and pass its address and sizeof. reply_record copies record i out of the payload with memcpy at offset i times sizeof, behind a static_assert that the type is trivially copyable. The only playback-specific part in any of this is the callback. Everything else is generic, so it does not belong in the playback header.

I will move the two senders into the messaging code next to cgi_send_msg and cgi_msg_done as daemon_notify and daemon_ask. Each takes the reply callback as its first argument, so callers write playback_reply explicitly. The record-reading helper becomes reply_item in a shared reply header. I could keep playback_notify and playback_ask as thin wrappers, but they would only bind one argument. They would also tempt every new module to grow its own copy, which is what I am trying to stop. The playback header will include messaging.h and reply.h so the files that include it still see the new names. Every call site in the session, search, jump and command handlers switches over, including send_command and the stop/close loop. The definitions in the playback reply file go away. daemon_ask reads reply_received, so I need to check that the messaging code can reach it.

The record overloads must still pass sizeof the record. reply_item must keep the memcpy copy, the offset arithmetic and the trivially-copyable check. Callers still guard the index themselves, as with count > 0 in the time printers. A test should confirm that each playback request still sends the same message id, length and wait flag. It should also confirm that ask returns 0 with no reply and passes REPLY_REFUSED through, and that reply_item reads record i at the right offset.